The corpus comparison tests need the shared photo corpus. Where it is missing, as on machines that have not fetched it, they fail instead of being skipped. Callers also have to pass in the corpus location themselves. The tests should find the corpus on their own and skip cleanly when it is absent.

Today CompareCorpusWithReference takes a root path from each caller. It loads the reference file under that root, gathers the set's photos and asserts the list is not empty. If the corpus is missing, nothing checks for that first, so the test probably fails at reference loading or at that assertion. That reads as a reader regression when the real cause is only missing data.

I'll drop the root parameter and resolve the location inside the function through CorpusDir from the temp-folder support header. Every caller then agrees on one location. Before loading anything, I check whether root/set.folder is a directory and call GTEST_SKIP with the path if it is not. Keeping ASSERT_FALSE on an empty photo list still catches a corpus that exists but is empty. The header comment gets updated, and the call sites need a look to remove the root argument. A test should pin down two things: an absent folder gives a skip, not a failure, and a present corpus is still compared.